Under the tray icon, a notice that stays until closed gets set aside when a later notice replaces it, and comes back once that later one leaves, whether by timeout, by its own Close, or after a capture's pictures. Stale notices reappearing after the user has moved on is confusing, and the stacking adds state that has to be kept right across captures, closes and end of run. The wanted outcome: under the icon, a later notice simply replaces the earlier one for good. The desktop-service path and the in-capture handling should behave as they do now.

Today, when `give` shows a new notice, it calls `keepReplacedUnderIcon` before closing the current window. Under some conditions that function takes the window's content and pushes it onto `m_setAside`. The conditions are: no desktop service, a window present, the window not in a capture, and `m_windowLasting` equal to `Lasting::UntilClosed`. `bringBackUnderIcon` pops the last entry and presents it again, unless a window, a waiting notice or picturing is in the way. It is called from three places: the `m_worker` timeout lambda, `closeHolding` after closing the window, and the end of `picturesTaken`. `endOfRun` clears the stack through `dropSetAside`. `presentWidget` also calls `content->show()`, because content coming back from an earlier window was left hidden.

To make a later notice replace the earlier one outright, I remove the whole mechanism rather than gate it off. I delete `keepReplacedUnderIcon`, `bringBackUnderIcon`, `dropSetAside` and the `m_setAside` member, along with their declarations and comments in the header. The `m_worker` timeout goes back to connecting straight to `closeWindow`, with no lambda. `closeHolding` just stops the worker and closes the window. `picturesTaken` ends after `showWaited(m_afterPictures)`. `endOfRun` no longer drops a stack. I could keep the vector and just stop pushing to it, but dead state invites someone to wire it back in. A flag would be worse, since it keeps two behaviours alive for no user.

Once nothing comes back from an earlier window, the `content->show()` in `presentWidget` has no reason to be there, so I remove it with its comment. Before I do, I want to check every other caller of `presentWidget`. In particular, content restored through `showWaited` or `bringBackAfterCapture` may still arrive hidden. If it does, the show needs to stay. If every other path hands over content that was never hidden, it goes.

The capture path is separate and must stay as it is. `keepReplacedInCapture` keeps its own `m_backAfterCapture` list and `bringBackAfterCapture`, and I leave those alone. The desktop service path is also unaffected: `keepReplacedUnderIcon` returned early whenever `m_desktop` was set, so the tests that use the fake service see no change in behaviour.

On the test side, `ANoticeThatStaysComesBackUnderTheIconAfterALaterOne` pins exactly the behaviour I am dropping, so it goes. `OneAtATimeAndHideOnRequest` still covers one notice at a time and hiding on request. The remaining waits use `QN_TRY_COMPARE_WITH_TIMEOUT` and `QN_TRY_VERIFY_WITH_TIMEOUT` from `tests/support/QtWait.h`. I switch them to Qt's own `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, keep the same timeouts, and drop the include. The multi-line `kErrorHoldMs + 2000` wait needs its continuation re-indented. Whether `QtWait.h` is still used elsewhere, or can go, still needs a look. The removed test also used `QTest::qWait`, so I should check that the file still compiles cleanly without whatever that header pulled in.

Worth pinning down, if I add a test: show a staying notice, then a passing one, and let the passing one time out. Nothing should come back, and `currentWindow()` should be `nullptr`. After `endOfRun`, the replaced notice's close button should be gone rather than lingering in a hidden stack. That would turn the old test's expectation around and guard against the stacking creeping back.